Every failure while loading or saving a document surfaces as the same generic error. A caller cannot tell an unreadable, missing or unwritable file apart from a document whose contents are bad, so the new command-line tool cannot report these cases differently.

Today `fail()` throws a plain `Error`. Its message is the action, the quoted file name and `strerror`. `DataMod::OpenDocument` also throws a plain `Error` when `LoadProtectedStream` returns no payload, meaning the file does not exist. A catch site sees only `Error`, the same type a malformed payload probably raises. The only way to tell them apart is to match the message text, which is fragile.

I'll declare a subclass of `Error` that inherits its constructors, in the header that holds the file markers and the password callback, and include `data/Errors.h` there. I prefer a subclass to adding a code field to `Error`: every existing `catch (Error&)` keeps working unchanged, and new callers can catch the narrower type first. Both `fail()` and the missing-file branch in `OpenDocument` should throw it, and the message text stays the same. Other throw sites that concern the file itself still need a look.

A test should pin down three things. A missing or unopenable file yields the new type with the same message. A corrupt payload still yields a plain `Error`. The new type is still caught as `Error`.